The channel passport window's Qt class still carries the name TChanspectForm, and its public members keep form-designer names. The click handlers are onButton1Click, onSendToOPCClick, onSendToDBBClick, onButton2Click, onSpeedButton4Click, onButton3Click and onHistoryClick, and the accessors are setDecimalSeparator, decimalSeparator and closeRequested. A reader of the wiring code cannot tell what a handler does without looking up the button. The class should have a descriptive name, each handler should say what it does, and the accessors should follow the project's capitalised method style. Behaviour must not change.

At present the class TChanspectForm derives from QWidget and PassportView. It builds its controls by object name ("Button1", "SendToOPC", "SpeedButton4" and so on) and wires most buttons in WireHandlers through a forward lambda. That lambda takes a pointer to a std::function<void()> member and runs it under RunGuarded. The member names follow the control names rather than what the buttons do, which is why the header needs comments such as "Обновить" or "the About box" to explain them. The header also ends with a global using-declaration so the wiring code can keep writing the bare class name.

I am renaming the class to PassportWindow, which matches the existing test fixture name PassportWindowTest. Every member definition in the implementation file gets the new qualifier: the constructor, destructor, the Place template, the Build* helpers, the event filter and key handling, and the whole PassportView implementation from Control down to RequestClose.

The handlers become onRefresh, onApplyToServer, onSaveToProject, onOpenTrend, onCopyChannel, onShowAbout and onShowHistory, each named after the action the header comment describes. onCloseQuery already says what it does, so it keeps its name. The private OnOffClick becomes ToggleStartState, because it only flips the OnOff caption between "ON" and "OFF".

I considered also renaming the control object names such as "Button1" so everything reads consistently. I am not doing that here. Those strings are looked up through Control, used by tests through find, and form the widget's objectName identity, which may matter for accessibility or persisted layouts. Changing them is a separate, riskier step. Qt's own overrides (eventFilter, showEvent, closeEvent) must keep their lowercase names because they are virtual overrides. The plain accessors setDecimalSeparator, decimalSeparator and closeRequested are our own, so they become SetDecimalSeparator, DecimalSeparator and CloseRequested to match the capitalised style of the rest of the class.

With the using-declaration dropped from the header, anything that relied on the global TChanspectForm name must now name chanspect::PassportWindow or add its own using. The test file gets one. The wiring code that assigns the handlers and checks closeRequested probably still uses the old names, and I need to search the project for every remaining reference to TChanspectForm, the old handler names, setDecimalSeparator and closeRequested. The pointer-to-member forward lambda is written in terms of the class type, so it has to follow the rename too. The Q_OBJECT class name changes, and moc will regenerate its output. Any qobject_cast or metaObject className comparison elsewhere would still need a look. setObjectName stays "ChanspectForm", so lookups by object name are unaffected.

The tests should keep pinning down that each button still reaches its renamed handler. That means buttonsRunTheirHandlers with Button1 through Button3, SendToOPC, SendToDBB and SpeedButton4 mapped to the new member pointers. It also means the error path still shows an ApplicationError message through onRefresh and that the next click runs normally. Initialisation through SetDecimalSeparator must still affect the numeric edits. Ideally the HistoryButton and OnOff toggle get the same kind of check, so a rename that misses a connect fails the build or a test rather than leaving a dead button.